The trim selector no longer tells the loop tool about selection changes through window messages, so the ambient-grains test that fakes an empty selection by posting WM_APP_TRIM_SELECTION with a raw pointer to two doubles no longer reaches the tool. The test should still prove that an empty selection is refused with the "holds no sound" message. It should get there by dragging the selector the way a user would.

The CreatingTheLoop test currently builds a pair of 0.5 values and pushes it at the dialog with ui::SendMessage and WM_APP_TRIM_SELECTION. The selector now reports through a TrimEvents interface, calling TrimSelection and TrimPosition. The trim tests already drop their message-handling Parent window for a Recorder that overrides those calls. So a hand-made message is probably no longer the path the tool listens on. I could call the tool's TrimSelection override directly. Driving the real CDlgTrim with QTest is better, because it also covers the wiring between the dialog and its selector.

I get the selector from d.GetTrim() and take points inside WaveRect at its vertical centre. I press near the 0.05 and 0.95 bounds in turn, move each to the middle column, and release there. Pixel rounding means the bounds will not land on exactly 0.5. So I check that selectionStart is within 0.01 of 0.5 and that it equals selectionEnd exactly, which makes the selection empty. Then clicking Create must still show the same message box text.